Every series kernel repeats the same boilerplate: hand-written static inputs/outputs constants, and visit methods that call archive once per member. This is verbose, easy to get subtly wrong, and inconsistent across kernels. Kernels should declare their input/output counts in one uniform way, and visit should list its state in a single call.

Today YangZhangKernel declares static constexpr inputs = 4 and outputs = 1 by hand. Its visit calls archive separately for returns_, ranges_ and warm_up_. The helper class above it archives window_ and warm_up_ the same way. Every kernel in the project seems to follow this pattern: Chop, Donchian, Keltner, Ichimoku, Rvi and others. I plan to move the counts into a CRTP base, SeriesCounts<Derived, inputs, outputs>, so each kernel states its arity once in its base list. I'll also use a variadic archive call so visit reads as one list of members.

The order of arguments has to match the old call order exactly, or saved state will no longer load the same way. So returns_, ranges_, warm_up_ stays in that order. The base must still expose inputs and outputs as static constexpr ints, because generic code probably reads Kernel::inputs. VwapKernel already derives from EachBarKernel, so inheriting from both has to work, and I still need to check that. A test should confirm that inputs and outputs are unchanged for each kernel. It should also check that a visit round-trip gives the same state as before.